The form designer's Open and Save commands each carry their own copy of the same sequence. Each one prepares the common dialog, asks for a file name, reads or writes the fragment file, and reports a failure with the path and the reason. Other visual designers (layout files) need exactly the same file commands. That flow should live in one place, so every designer opens, saves, cancels and reports errors the same way.

Today DesignerWindow::OpenForm clears ComDlg.FileName, sets the filter, and returns on a cancel or an empty name. It then calls FragmentFile::read and, on failure, tells the user "Unable to open the form \"path\": why" under kTitle with an exclamation icon. SaveForm does the same around FragmentFile::write, after first bailing out if design() yields nothing. A layout designer would have to copy all of this, and the wording would drift. I'll move the whole flow into FragmentFile as open and save. They take the window's CommonDialog, the filter, a failure phrase and a title, and they format the message as "failure \"path\": reason" through one shared helper.

I'm passing the dialog in rather than building one inside, so each window keeps its own dialog state. Passing only the failure phrase lets each designer name its own kind of file. open returns the text or nothing, so a cancel and a failed read both leave the form untouched, but only the failure prompts. SaveForm still skips the dialog entirely when design() has no answer. A test should pin down that cancel is silent and that the message text matches the old one.